The main window shows only a tooltip summary after a calculation. Users want a separate winding-details window they can open with F2 or from a right-click menu. It should open next to the main window without covering it and stay on the screen's free area, so both windows can be read together.

In this header, the placement helpers offer only startupPosition, which centres a client area on the screen with no clamping. Nothing positions a second window relative to an existing one. The main window is going to open a details window through showDetails and a DetailsWindow it creates on first use. That window needs a top-left corner beside the main window's frame. I am adding besidePosition(anchorFrame, frame, available), which works on QRect, so the header needs QRect. The rule is to place the window right of the anchor's frame, top level with the anchor. If the free area has no room on the right, it goes left instead. Then it is pulled back inside the free area as far as its size allows.

I am not reusing startupPosition's centring, because centring would cover the main window. I also do not clamp blindly, because a window larger than the area can't fit either way. In that case I keep it in as far as possible. An empty available rect, for example from an offscreen platform, places the window right of the anchor, so tests stay predictable. Tests should cover these cases: room on the right, no room on the right, the fallback to the left, top and bottom clamping, a frame larger than the area, and an empty area.